Saving a number of seconds around a marker can lose part of the clip. The save waits until the seconds after the marker are buffered, but if the buffer is short, the seconds before the marker have already been evicted by then. The saved clip then starts at or near the marker instead of the requested seconds earlier.

The clip should cover both sides of the marker, whatever the buffer length. It must have no duplicated video or audio, and audio from each source must stay in order. Without this, the feature cannot be trusted with small buffers.

Today saveAroundMark logs the request and then polls every kBufferedCheck until the seconds after the marker are in. It also stops if the session changes or buffering ends. Only then does it call session_->cut(StoresAfterCut::keep) and pass the result to selectBetween with from and to. That single cut reflects the stores at the end of the wait. When the buffer holds fewer seconds than the wait plus the lead-in, the packets before the marker have already been dropped, and selectBetween has nothing to find before `from`.

My plan is to take a cut with StoresAfterCut::keep as soon as the save starts, before waiting, so the stores keep running. I also want to pin that data with session_->holdClip on its video and audio. It returns a shared_ptr<void>, which I will release right after selectBetween has done its work. Its exact effect on the stores still needs a look; probably it keeps the held packets from being reclaimed or counted against the buffer. After the wait I take a second cut and join the two into one BufferedMedia. A bigger buffer or one cut at the end cannot give the same guarantee.

Joining has to handle overlap, because the later cut almost certainly repeats much of the earlier one. For video I append a later packet only if its presentationTime is beyond the last earlier packet's. If the earlier cut has no video, every later packet goes in. Audio chunks carry an origin, so a single "last time" would wrongly drop one source's chunks because of another source's later timestamps. For each later chunk I find the last earlier chunk with the same origin. I keep the new chunk if it is newer than that one, or if that origin never appeared in the earlier cut. The check runs against the earlier audio only, and the survivors go into a copy. I release `media` and the hold once the selection is made, which keeps the peak memory short.

Tests should use a buffer shorter than the requested window with a marker near its start. They should check that the saved clip reaches back the full seconds before the marker. They should check that no video presentation time appears twice. They should check that with two audio origins, each source's chunks stay strictly increasing and none is lost. A case where the recording ends during the wait should still log and return without saving.